Each block, the early-reflection ladder copies the right input into a scratch difference buffer and the left input into the left output before the first rung can run. This costs two extra full passes over memory per block on the audio thread. The copies should go away. The output must stay bit-for-bit the same, including when the left output buffer is the left input buffer.

Right now `EarlyReflections::process` does `Memory::copy (right, diff, n)` and `Memory::copy (left, a, n)`. Then it runs three rungs. Each rung delays `diff` into `t`, and `rung` sets difference = a − t and a = a + t. The only reason for the copies is that the first rung reads its state from buffers it then overwrites. I can drop them. On the first rung I feed `right` straight to `delayInto`. I add a first-rung variant that reads `start` (the left input), writes difference = s − tap into `diff`, and writes a = s + tap into `outLeft`. Later rungs keep the in-place `rung`. The arithmetic is the same float subtract and add in the same order, so the results should match bit for bit.

The catch is aliasing. The caller may pass `outLeft` equal to `left`. So `start` and `a` cannot be `__restrict` in the new helper, while `t` and `difference` still can be. The loop reads `s` before it writes `a[i]`, so full overlap is fine. A test should run the fused ladder against a step-by-step version made of copies plus separate subtract and add loops. It should use random signals, line times and block lengths, and on alternate blocks write the left output over the left input. Both outputs are compared with memcmp.